The extended Kalman filter makes its measurement update in equinoctial elements, and for priors that are wide in velocity this goes wrong. A GEO prior of a couple of m/s covers tens of km of semi-major axis. Over that span a straight step in elements bends in space by tens of metres, which is more than a radar's range noise. A precise range measurement then leaves the posterior off the measured range. When the geometry calls for it, the update should be made where the measurement is nearly linear, and a prior that the elements already handle well should be left alone.

The EKF update now takes the innovation, runs extended_update in the element space, and returns that record. Its file has a local element_jacobian. That helper regularizes the reference orbit and returns the equinoctial Jacobian at it, but nothing outside that file can call it. To redo an accepted update in Cartesian coordinates and map the covariance back, I need that Jacobian in the filter core as well. So I move element_jacobian into this shared estimation file, with its declaration in the header, where cartesian_update_in_elements can use it.

The choice of space has to be made per update and cheaply. I add straighter_in_cartesian, which compares two rough curvature estimates. The bend of a straight element line in space is taken as σa·σe + a·σe², with σe the larger of the p(1,1) and p(2,2) spreads. The sag of a straight Cartesian chord along the orbit is taken as a·p(5,5)/2, with p(5,5) read as the mean-longitude variance. Cartesian wins only when the element bend is more than a quarter of the measurement's position resolution and also larger than the Cartesian sag. A prior spread along the orbit therefore stays in elements. Negative diagonals clamp to zero, and inputs smaller than 6 return false so the element path is kept. I also add position_resolution: for each channel it takes sqrt(r_ii) over the norm of the position part of the Jacobian row from measurement_partials, and keeps the smallest. It returns infinity when the partials fail or no channel sees position, and with an infinite resolution the test always chooses elements.

Tests should check the decision on both sides. A GEO prior wide in semi-major axis with a fine range resolution should choose Cartesian. A prior wide in mean longitude should stay in elements, and so should the case where the resolution is infinite. For position_resolution, a single range channel should give its own sigma, because the range gradient has unit norm. A test with a 2 m/s GEO prior should show the posterior range landing on the measurement within the noise.